Nothing in the link service reports which command names it accepts. Each handler keeps its own table or string literals. We want every accepted command name, including the pairing commands, listed in one place. Then the documented API examples can be checked against what the server really handles, and the docs stop drifting from the code.

The pairing commands in this file live in kPairingCommands. Only findPairingCommand looks them up, by name. The handler's dispatch compares plain string literals such as "status" and "disconnect". So no list of pairing names exists anywhere, and nothing can combine them with the service commands. I plan to add a small pairingCommandNames that walks kPairingCommands and returns each entry's name as a string_view. Those views point at the constexpr table, so they stay valid. Exposing the table itself is the alternative, but it would leak the whole entry type, and callers only need the names.

This file also needs link/link_commands.hpp, probably for the shared command constants. Elsewhere, the handler switches to commands:: constants and builds linkServiceCommandNames from kServiceCommands plus these pairing names. The declaration of pairingCommandNames in pairing_commands.hpp still needs a look. A test should check that the returned names match the table in order and that none is missing, so the documentation test can rely on it.